ImageBuffer's raw-storage accessors and its private row-table helper use PascalCase, while the support helpers the codec calls (readLe32, appendLe32, checkedAdd) use lowerCamelCase. Callers should reach the header, the 16-bit masks, the pixel block and its byte size as header(), masks(), pixels() and pixelBytes(). Behaviour must not change at all: same return values, same null for an invalid image.

Today ImageBuffer declares Header(), Masks(), Pixels() (const and non-const), PixelBytes() and a private BuildRowTable(). The implementation file also has anonymous-namespace helpers IsSupportedDepth and PaletteSize. All of these become lowerCamelCase, while Width, Height, Stride, RowPointer, PixelAddress, CreateFromHeader and CopyFrom keep their names. I keep the scope to these names rather than renaming the whole class, which would touch far more call sites. I also do not leave the old names as forwarding aliases. Two spellings of the same accessor would defeat the point of making the naming consistent. Bodies stay identical: pixels() still returns null when IsValid() is false, and masks() still returns m_masks.data().

Every caller has to move together or the build breaks. That covers CreateFromHeader and CopyFrom, which call buildRowTable. It covers the BMP codec's load path, which uses pixelBytes and pixels (and the sequence's append), and its encode path, which uses header().biCompression. It also covers the ImageBuffer tests. Other modules probably use these accessors too and still need a look. The existing tests, switched to the new names, should still pin down the same facts: 48 zero bytes, bottom-up row offsets, per-depth pixelBytes, and the mask values 0x07E0 and 0x03E0.